When a Markdown table in the generated PDF breaks across pages, the page that the row leaves behind shows stray cell borders. Vertical lines run from the last real content down to the bottom of the body area, past where the content ends. It looks like a broken, empty table hanging at the foot of the page. Each page should show borders only as far down as its actual content, plus the normal padding and border of the last cell or code block. The exported reports should look clean wherever a table splits.

Right now paintPages walks through the pages and, for each one, sets a clip of the full body slice: from page * bodyHeight down by bodyHeight. It translates the painter so that slice sits under the header and then draws the document through that clip. When the layout pushes a table row onto the next page, the cells still have their borders drawn down to the page's end. The clip covers the whole slice, so those empty borders get painted in the space where the row no longer is.

The fix I want is to shorten each page's clip so it ends just below the last line that actually belongs to that page. To find that, I'll iterate every block and take its QTextLayout lines. I'll translate each line rect by the block's bounding-rect origin from the document layout. Then I'll assign the line to a page by its top divided by the page height, and keep the maximum bottom per page. I clamp the page index between 0 and pages - 1 so a line past the expected range cannot index out of bounds.

Lines give only the text extent, not the cell padding or the border stroke. So I add a margin of 12 * kUnit below the last line. The clip end becomes the smaller of the page's natural end and bottoms[page] + below, so it never grows past the slice. The height is floored at zero, which covers a page where no line starts, since its bottom stays 0. I could instead inspect table frames and cell positions directly, but tables nest and frames vary. Line geometry works the same for code blocks and plain text, and it is what the reader actually sees.

One risk is that the 12-unit allowance is a guess. If cell padding or code-block padding elsewhere in the styling is larger, the bottom border would get cut. A test should render a long table that splits across pages. It should check that nothing is painted in the body area below the content's bottom plus the allowance. It should also check that the last row's bottom border on each page is still visible, and that pages not ending in a table look the same as before.